The stall probe can report how late UI-loop work starts and how long it runs, but only as unnamed durations. When it shows a long stall, nobody can tell whether the culprit was a posted task, a delayed task, a timer tick, or input to a control. The probe should keep the few worst stalls with a description of the work behind each: its kind, the timer or control name where one exists, and otherwise the task's type. This matters in both the Qt loop and the headless test loop, so that stall reports point at a cause.

Today the headless loop's pump calls probe->started with only a due time, and wraps the task in a StallProbe::Work that carries only the probe. In advance, every due timer tick or delayed task is measured with a bare Work(stallProbe()). nextDue hands back a due time and a std::function and nothing else, so by the time advance runs the work, it no longer knows whether it is running a tick or a delayed task, or which one. That is why the probe cannot name anything here.

The probe now takes a Label with started and Work. For posted tasks in pump I build it with taskLabel("task", posted.task). The spot that knows what is due is nextDue, so I add an optional Label* out-parameter there. It fills in "delayed task" with the task's type, or "tick" with timer->name(). I keep it a pointer and pass nullptr when there is no probe, so the common no-probe path does no extra work. I do this instead of wrapping each job in a labelling lambda, which would hide the task's own type behind the wrapper. I also fetch stallProbe() once in advance and reuse it. The header declaration needs the new parameter too. The Qt loop and toModel get the matching kinds and names so both loops describe work the same way.

One edge case: what is reused across iterations of the advance loop. Every successful nextDue overwrites it when a probe exists, so a label from an earlier item does not leak into a later one. A test should drive the headless loop with a probe through a slow posted task, a slow delayed task and a slow named timer. It should then check that the probe's worst list names each with the right kind and the timer's name.